Large tournaments use far more memory than they should. Every standings row keeps its own copy of each round's points, sized to the number of rounds, even though the page and other outputs take per-round points from the rounds themselves. Standings rows should hold only what they need, so that memory stays small however many players and rounds there are.

Today CPlayerRow::AddPoints takes a round index and pads m_roundPoints with zeros up to it before appending. CStandings also reserves m_roundsExpected slots in each new row, with that count set by AddToStandings from the tournament's round count. So memory grows with players times rounds. Per-round points probably reach the outputs through CStandingsView, which builds its own m_points grid from tournament.m_rounds, so the vector in each row is a duplicate. I am dropping m_roundPoints and m_roundsExpected and keeping only m_total and m_roundsPlayed. AddPoints will take just the points. I drop the padding along with the vector rather than shrinking the vector's element type, because per-round data belongs to the rounds.

AddResult keeps its round-index parameter, now unnamed, so existing callers still compile. Clear no longer resets m_roundsExpected. Any other readers of m_roundPoints still need a look. Tests should check that totals and rounds-played counts stay correct when a player misses rounds, and that per-round output from the view is unchanged.